Pasting text that another program offers in a Windows code page gives garbled items. Any byte that is not UTF-8 turns into U+FFFD, so "café" shows up wrong. A paste should read lines the same way loading a list file does: UTF-8 lines stay as they are, and other lines read as Windows-1252.

Today the byte overload of append strips a leading UTF-8 BOM. It then checks the text one piece at a time, and any piece that fails isValidUtf8 is decoded and encoded again. That makes every invalid byte U+FFFD. The clipboard may now hand over the other program's raw bytes, which are often Windows-1252, so accented text gets lost. A file load judges each line on its own. I want the paste to do the same, so a UTF-8 line next to Windows-1252 lines stays UTF-8. Pieces cannot be judged, because a piece boundary is not a line boundary. So I drop the per-piece mending and construct LineAppender with a Utf8OrWindows1252Lines mode, which makes the decision once it has a whole line.

The parameter becomes `bytes`, and the comment should say the new rule. The test needs pieces of 1 and 2 as well as the whole text. It should cover a line split inside a multibyte sequence, a truncated UTF-8 line read as Windows-1252 ("GrÃ¼Ã"), and a valid UTF-8 line after it ("Grüß").